When new udev rules are applied right after a card's ports appear, the new rules sometimes don't take effect. Pending events for those ports get handled with the old rules after our trigger and undo it. Reloading must reliably leave devices configured by the new rules.

Right now `reload` runs `udevadm control --reload`. It then runs `udevadm trigger --settle` for each device in `devicesToTrigger`. The trouble is timing. When a card has just shown up, udev probably still has events queued for its ports, and those may be processed by workers using the old rules after our trigger has run. The stale result then overwrites what the trigger applied. Settling only after each trigger doesn't help, because the older queued events can run in the wrong order relative to ours.

So I want to drain the queue once, after the reload and before any trigger. Then every event that was already pending is done, and our triggers come last. I'll run `udevadm settle` with a 20 second timeout so a stuck queue can't hang us forever. If the timeout runs out we simply go ahead and trigger anyway, which is no worse than today. I'll also extend the comment on `reload` to explain why the settle is there.

To test this, use a device with pending events and check that the properties it ends up with match the new rules.